The grid test form can only show the items grid in pages, so a browser test has no way to exercise a grid with paging turned off. Record screens use that kind of grid: one scrolling list of every row, fed to the browser in windows as the user scrolls. The form needs a button that switches the grid to that mode, so the browser tests can cover it.

The test form registers its button handlers in staticClassInfo: btnReport, btnExportXlsx and btnExportCsv, each finding grdItems and acting on it. A handler for the new button follows the same pattern. It registers under the name btnUnpagedClick, which the form definition's button must also use. That form file probably needs a matching button, and it still needs a look. The handler sets Paged to false on grdItems and calls LoadPage(1). Clearing the flag alone might not redraw the grid, and loading the first page puts the scrolling list back at its top, where the window starts.

The grid itself is what sends the first window of rows and answers the browser's asks for more as it scrolls. So the form only flips the mode and the handler stays small. The header comment should mention that the buttons can also turn paging off. The browser test should click the button and then scroll. It should check that rows far from the top arrive, and that the grid's draw callback still marks large amounts in rows that come in through later windows.